The test sources do not follow one consistent layout. Some loops and if-statements keep their body on the same line as the condition. Long string concatenations and initializer lists are wrapped or column-aligned by hand, which differs from how the formatter lays out the rest of the code. We want the test files laid out the way the project's formatter produces them, so that reformatting them yields no diff and later reviews only show real changes. Test behaviour must stay the same.

In this high-score test file, the `rows` helper builds its text in a `for` loop whose body sits on the same line as the loop header. The `BadLinesAreSkippedAndGoodRowsKeepTheirOrder` test builds one long input string by concatenation, with breaks placed by hand. Its expected `names` vector is spread over two column-aligned rows. The process-spawning helper in another test file has the same habit: single-line `if (...) return;` and `for (...) setenv(...)`, and one wrapped range-for. None of this is wrong, but it is not what the formatter emits. Probably the formatting configuration now puts short loop and if bodies on their own line and packs initializers without aligning them. I re-lay these spots to match that output rather than only tidying this one file, so that a formatter run over the tests leaves nothing to change.

The risk is purely textual. The concatenation in the bad-lines test is order-sensitive, and its first piece is a `std::string` built with an explicit length of 12 because it contains a `\x00` byte. I must keep that constructor call and every operand, including `rows(12, 50)`, in the same order. Only the wrap points may move. The `names` and `scores` vectors must keep the same elements in the same order. No test should need a new assertion. The existing expectations, such as names starting with "lo", the 255-character 'm' name and "hi", should pass unchanged, and the formatter should report a clean tree.